When a level is added, the "Adding Level" dialog works out the Constitution hit-point bonus from the score before adjustments. Racial and other adjustments are ignored. A dwarf with Con 14 before adjustments actually has Con 16, so it should get +3 a level and gets less. The bonus should come from the character's adjusted Constitution, so that added levels give the correct hit points.

Right now PrepareLevels feeds LevelHitPoints::ConstitutionBonus with the "Con_Base" field of tabBeing. That is the raw score, taken before the race's or anything else's adjustment. The rules engine already stores the final score in the being's "Con" field, and that number includes every adjustment. So the cleanest source is "Con". I shouldn't rebuild the whole adjustment pipeline here. That would duplicate the rules logic and drift from it whenever a new kind of adjustment appears.

There is one edge case. A character that has never been recalculated has a null "Con". In that case I'll fall back to Con_Base plus the race's Con_adj. To get that adjustment I locate the race by race_id in tabRace. I check that the table is active before calling Locate. Con_adj is a string, so I parse it with leadingInteger. If the race isn't found, the adjustment is zero. The fallback can't see non-racial adjustments, but it is still closer than the raw base.

I'll put this in a small Constitution() helper so PrepareLevels stays readable. The test should create a dwarf (race 2, Con +2) with Con_Base 14 and force a full recalculation. It should then check that Con is 16 and that PrepareLevels("Fighter", 1) reports a constitutionBonus of 3.